When the user links to a scenario packed in an archive that holds more than one data file, they have no way to pick which file to use. They should be shown a list of the archive's data files and be able to choose one or cancel.

WidgetDialogs is the Qt implementation of the UserDialogs interface. Right now it only offers a file chooser for data files, an answer-file chooser and messages. The link and open code probably needs a new interface call that lists an archive's files and returns the chosen one, or nothing on cancel. The test fakes also need it: one always returns nullopt, and the other records each list it is shown and replays queued answers.

A full file dialog cannot look inside an archive, so a plain list picker is the right fit. QInputDialog::getItem is enough. I pass it the parent, the caption "リンク＊", a label made from the archive name plus " のデータファイル", the first item preselected, and editing turned off so the user cannot type a name that is not in the list. If the user cancels, or the choice comes back empty, I return std::nullopt. Otherwise I return the choice as a std::string. Tests should check that the caller passes the archive's file list and that a nullopt answer stops the link cleanly.